When a frame is read from a PNG file, the whole picture is first decoded into an intermediate image and then copied into the host's world. Each frame therefore takes an extra full-size buffer and an extra pass over every pixel. We want PNG frames to be decoded straight into a host world of the requested depth. 8-bit rows should be written in place where the world's layout allows, which means honouring the world's row stride. The pixels must come out the same as they do now. EXR files can keep their current path.

Today `DecodePng` owns a local `ImageSink`. Its `Start` builds an `Image` and, for 8-bit output from 8-bit rows, hands back `Pixels8()` as the single address for direct decoding. `Decode` then places row y at `direct + rowBytes * y`, for both the single-pass loop and the interlaced `rows` table, so it assumes the destination is packed with exactly `rowBytes` between rows. The non-direct `Row` callback also indexes a contiguous buffer, using `y * width`. The render loop then wraps the result with `ToWorld(DecodeImage(...))`, which is the second buffer and copy I want to remove.

A host world probably does not promise packed rows, since its rows may carry padding. So the sink cannot just return a first pointer. It has to say how far apart the rows are. I will change `RowSink::Start` to return a small pair of first row and stride, and `Decode` will use that stride wherever it addresses the destination. For the interlaced case, the stride is the sink's when decoding in place and `rowBytes` when using the scratch buffer. `rowBytes` itself stays as it is for sizing that buffer.

Rather than writing a second sink for worlds beside `ImageSink`, I will make one templated `DecodeInto<Target>`. It uses two tiny overload sets, `RowOf` and `DepthOf`, over `Image` and `host::World`. The logic is then written once: the header check, the depth choice (`depth_.value_or` 16 or 8 from the file bits), the direct-decode condition and the per-depth `FillRow` dispatch. The `Row` callback addresses each row through `RowOf`, so padded rows work on the converting path as well. I take the stride as the pointer difference between rows 1 and 0. That avoids relying on any particular stride accessor and works the same for both targets. For an `Image` this should equal `rowBytes`, so its behaviour should be unchanged, but that rests on `Image::Row` giving the same addresses as the old `y * width` indexing, which I should confirm. `DecodePng` becomes a one-line call, and the new `DecodePngWorld` takes a required `Depth`. The world and the image share the ARGB channel order, so `png_set_swap_alpha` stays correct for the world too.

There are edge cases in how the stride is computed. When the height is 0 there is no row 0 to point at, so `Start` returns no rows and decoding takes the converting path. When the height is 1 there is no row 1, so the stride is 0, which is harmless because only `y == 0` is ever written. Direct decoding still happens only when the target is 8-bit and the file bits are 8. Every other combination goes through `FillRow` with the right pixel type.

Around this file, the PNG header needs the new declaration. The format layer needs a `DecodeWorld` that sniffs the format, uses the PNG path for PNG, and otherwise falls back to `ToWorld` of the EXR image. It should keep the same out-of-memory translation that `DecodeImage` has. The render loop then calls `DecodeWorld` instead of converting after the fact.

Tests should show that `DecodeWorld` gives pixels identical to `ToWorld(DecodeImage(...))` across these cases:
- 8-bit and 16-bit files decoded into 8-, 16- and 32-bit worlds.
- Interlaced and non-interlaced files.
- Gray and palette sources.
- A one-row image.
- Widths chosen so the world's rows are likely padded, so that a stride mistake would show up as shifted or sheared rows.

`DecodePng` results should also stay byte-identical to before.